The benchmarks are meant to run against a PostgreSQL server as well as the SQLite file. One setup query uses a derived table with no alias. SQLite accepts that, but the server rejects it, so the busy-drug benchmarks cannot run on the server. The query has to work on both.

busyDrug() looks for the drug and warehouse pair whose movement count is closest to 200. It takes the UNION ALL of stock-in lines (yk_rkyp joined to yk_rk) and stock-out lines (yk_ckyp joined to yk_ck) as a subquery, then groups by 名称 and 药库. That subquery has no alias. SQLite is fine with this, but PostgreSQL, in versions before 16, requires a subquery in FROM to have an alias, so the statement probably fails there. That would stop every benchmark that picks its drug this way once $YKYF_BENCH_SERVER points the runs at a server.

The simplest fix is to add an alias, such as "AS moves", after the closing parenthesis. Both engines accept that syntax, so one query text still serves both and nothing depends on which backend is running. I prefer this to keeping two spellings, which is what the price-record setup needs because its date arithmetic really differs. The outer query only uses unqualified columns, so nothing else in it changes. Other benchmark queries that use unaliased subqueries still need a look. As a check, the chosen drug should come out the same on the file and on the server.